The tests that check what the program prints on failure each spell out their own copy of the message text: the refusal line for a file that cannot be opened, the delta-file notice with its carriage return, the "Not a Btrieve File" variants, the version and page-size warnings, and so on. The file-set open tests are one of several places that do this. If any wording changes, every copy has to be found and edited, and a missed or mistyped copy fails only in one place. The expected text should come from one shared source, with every byte of every comparison kept the same.

The file-set open tests compare `opened.err` against strings built in place. The refusal case is concatenated by hand in four tests: "Failed to Open File <" plus the path, then ">, Status Code " plus a literal number, then the error text and a newline. The numbers used are 2, 22, 21 and 16. The delta notice "Delta File Found and Opened!\r\n" appears twice, once in the stem-naming loop and once appended after the missing-base refusal. Other suites already keep private copies of the same wording. The end-to-end access tests define their own `DeltaLine`, `AutoLines` and `ClosingLines`, plus a `Refusal` helper that rebuilds the same open-failure sentence. The FCR load tests repeat the "Not a Btrieve File" lines, with their differing counts of dots, and the version warning.

I want one shared header of expected messages under the shared test support directory. It should hold constants for fixed text and small functions for text with parameters. The open failure needs the file name, the status code and the trailing text. I'm letting the caller pass that text with its own newline included, so `FailedOpen(base, 2, "No such file or directory\n")` yields exactly what the concatenation yields today. The access tests' `Refusal` can then become a thin wrapper that appends the "\n" and calls the shared function. I could instead have each suite keep its helper and only share the constants. But the open-failure sentence is the one most often rebuilt by hand, and it has the most punctuation to get wrong, so it belongs in the shared place too.

The main thing to watch is that nothing loosens. The delta line has to keep its "\r\n" ending, unlike the other messages. The missing-base case depends on the refusal and the delta notice being joined in that order with nothing between them. The error texts such as "Is a directory", "Not a regular file" and "The file is in use by another process" stay as literals at the call site, because they describe the condition under test rather than the program's fixed wording. The fifo and directory checks keep their distinct codes, 22 and 21.

In this file the only other change is including the new messages header. Across the tree, the FCR load, geometry, viewer, console and end-to-end tests switch to the shared constants and helpers, such as `NotBtrieve`, `VersionWarning`, `UnexpectedPageSize` and `NoConsole`. Their includes move to the support directory along with the fixture, pty and scripted-console helpers. Where the FCR load tests stored messages as `const char*` in case tables, those fields become `std::string` so they can hold the helper results.

As for tests, the existing assertions are the check. Every comparison stays an exact `EXPECT_EQ` on the whole captured stream. If a shared constant or helper differed from the old literal by even one byte, these tests would fail. Moving the text therefore changes where it lives without changing what the tests accept.